The table lock manager gives no way to ask whether a given session already holds a given kind of lock on a particular table, whether that lock is physical or covered by another lock. Callers need that answer to avoid redundant locking and to check lock state in tests and diagnostics.

Today the lock manager can release a session's locks with ReleaseSessionLocks and can return a copy of them with SessionLocks. SessionLocks takes the critical section FCSect and reads the session's TKDXTableLockList through List(sessionID). A caller that only wants a yes/no for one lock type on one table has to copy the whole vector and search it. That search would also have to repeat whatever rule decides that one lock covers another, which probably already lives in the list. So I want a narrow query that asks the list directly via LockExists, passing the lock type and the table's identity.

For the table's identity I use the TKDXTableLocksFile's start page number, which is probably the key the list already uses. The query is read-only, so I take the section guard the same way SessionLocks does. The header comment should say that the query counts covered locks as well as physical ones. Still to check: how List behaves for an unknown or out-of-range sessionID, and that LockExists really does take coverage into account. A test should pin down three things: true for a lock held directly, true for a weaker lock that a stronger one covers, and false once ReleaseSessionLocks has run.